The About box shows no application icon: its window carries no icon, and the picture box at its top left is an empty label. It should show the program's icon in both places, like the main windows, so the dialog looks like the rest of the program.

Today frmAbout sets its title, modality and font, but never sets a window icon. The picIcon label gets an object name and a geometry from twipsRect(150, 150, 480, 480) and nothing else, so the reserved space stays blank. The main form and the questionnaire are getting setWindowIcon(applicationIcon()) from the shared asset module, and the About dialog should match them. I'll include shell/AppAssets.h and call applicationIcon() for the window. For the label, I could take a pixmap from the multi-size QIcon, but applicationIconPixmap() already returns the 32-pixel image, which is the size the old picture box was laid out for.

The pixmap is probably smaller than the 480-twip box. I'll align it left and top so it sits in the corner rather than floating in the middle. Resource registration is not a concern here, because each asset accessor calls initAssets() itself. A test should open the About box and check two things: windowIcon() is not null, and picIcon has a non-null pixmap.